With /D the tool talks to a built-in emulated target, but that target cannot be configured from outside. Users want to describe the emulated board through the FLASHWIRE_TARGET environment variable, and a bad description should stop the run with an error. This would let a run exercise different boards without real hardware.

The run context carries a single opener, open_port, which takes only the LinkOptions. Nothing gives it anything that describes the emulated board, so with /D the target is always the same. My plan is to give RunContext a board value that run_main_sequence prepares from FLASHWIRE_TARGET when link.emulated is set. It prints the fault and exits with EXIT_FAILED when the description is bad. The opener then takes the board as a second parameter. ConnectRequest still wants a one-argument opener, so I wrap it in a lambda that passes run.board. The other choice is to bind the board into open_port when the context is built, but the board is filled in later, after decode_init_string, and that would capture it too early.

In this test-support file, reset_run_state has to reset the board and adapt fake::open_port to the new signature, ignoring the board. The open_link and connect_target helpers then pass the_run.board the same way the real code does. A test should confirm that the stages still connect through the fake port, and that a bad environment value ends the run before any stage runs.